Showing an account's bookings list, a period, its totals and the balances gets slow on large files, because every query walks or sorts the whole Buchungen table. The account views should stay quick at hundreds of thousands of bookings, on new files and on existing ones.

Right now the connection's after-connect step only creates the three tables, and Buchungen has no index besides its key. So the list (ordered by Datum, first rows up to a limit), a period's date range, and the balances and totals that sum Betrag by Buchungsart and Buchungstyp per account all scan the table and sort it. I'll add a CreateIndexes function beside CreateTables and have the session's AfterConnect call it after CreateTables. That way older files get the indexes when they are opened, not only new ones. Using IF NOT EXISTS keeps the repeat on every connect harmless. Other programs reading the file should be unaffected, since an index changes no rows.

The first index is on (Konto_ID, Datum), so a list reads an account's bookings in date order and a period reads its date range directly. The second is on (Konto_ID, Buchungstyp, Buchungsart, Betrag). It covers the sums, so the engine can answer them from the index alone, grouped by account with no sort. The query layer still needs a look: where most rows fail a further condition, an index lookup costs more than one pass, and a unary plus can keep SQLite off the index for that term. Tests should check that both indexes exist after connecting to an old file, and that the list order and the sums stay the same. The benchmark should show whether the plans got faster.